Items shared with the paired phones (files and texts) live only in memory today, so they vanish whenever the service restarts and the user has to share everything again. Shared items should survive a restart in the order they were first shared, along with their fetch counts. Whether a shared file is still unchanged should be judged from the disk after reopening, not from stored state.

Right now SharedItems keeps its list in m_items alone. The history store already persists messages, files, paired phones and accepted senders through queued writes, and takeRestored hands back what the database held at opening. Shared items have no place in it, so a restart clears them. I'm giving the store's header the same pattern the other rows follow. There is a sharedItems() read that can run on any thread and is cheap, since it is at most a few hundred rows. Next to it go queued keepSharedItem (insert, or replace by id the file's size, modification time and fetches), unshareItem and unshareAll. History also gets a sharedItems vector ordered first-shared first. I'm keeping the order by rowid so that a replace doesn't move an item. The unavailable and gone flags stay out of the database, because a file's state is real only on disk. After loading, SharedItems rechecks each file by comparing its size and modification time.

Other changes follow. A migration to schema version 5 creates the table, and the existing tests' user_version expectation rises to 5. The stub store needs no-op versions of the new calls. SharedItems writes through the store on remove, removeAll and countFetch. The test should reopen after each change and confirm the list and order. It should cover a re-keep holding its place with the new size, time and fetches, and an unavailable item coming back without the flags. It should also check that unsharing an unknown id changes nothing, and that unshareAll followed by a keep leaves only the new one.